Several test files no longer match the project's formatting style. Some lines run past the column limit, one parameterised suite is wrapped in a different layout from its neighbours, and some include lists are out of order. Bring the tests back in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour should stay exactly the same.

In this file the formatting drifts in two places. In GlyphsFollowTheKindOfEntry, the EXPECT_EQ on Objects(2) with its streamed "folder rows get their glyph only with ShowGlyphs" message sits on one line that is too long. The drive-refill instantiation, INSTANTIATE_TEST_SUITE_P for Mounts and DriveRefillTest, uses a hanging layout that breaks right after the open parenthesis. The other test files have the same issues: overlong EXPECT lines, instantiation blocks in mixed layouts, and includes in support/ out of alphabetical order. Lambdas with several statements are also crammed onto one line inside CommandRow tables.

I am not hand-tuning each site. I will let the formatter decide the layout, because anything else drifts again the next time someone runs it. So the message string moves onto a continuation line starting with <<. The Mounts suite gets the layout the formatter picks, with arguments aligned after the open parenthesis and each field of the first RefillCase on its own line. Elsewhere the formatter keeps the hanging style where it prefers it. No values, names or assertions change, so the test names produced by the name lambdas stay the same. Nothing new needs testing. A clean build, the unchanged test results and a format check that passes are enough.